The cipher-mode test helpers keep their own private copies of byte utilities: parsing hex text into bytes, formatting bytes as lowercase hex, and filling a buffer with bytes from a seeded generator. The primitive tests already have these same helpers. Two copies can drift apart and confuse people reading the tests. The mode tests should use the primitive tests' shared utilities and keep their existing call sites working, with the same results.

Right now the modestest namespace defines its own Bytes alias as a vector of uint8_t. It also has a Hex parser that skips any character that is not a hex digit, accepts either letter case, and quietly drops a trailing half-byte. There are two ToHex overloads, one taking a pointer and size and one taking Bytes, which write lowercase digits. Random fills a buffer by casting each rng() value to a byte. All of this repeats helpers the primitive tests already have. I plan to include PrimitiveTestHelpers.h and pull in crypttest::Bytes and crypttest::ToHex with using-declarations. Hex and Random stay as thin wrappers over crypttest::FromHex and crypttest::RandomBytes, so existing mode tests compile unchanged.

I could rename every call site to the crypttest names instead, but that touches many tests for no gain. Before relying on the shared versions, I still need to check a few things. Does crypttest::FromHex also skip separators and tolerate odd-length input the way the old parser did? Do both ToHex overloads exist there, and do they emit lowercase? Does RandomBytes draw from the generator in the same order? If not, expected vectors or seeded sequences would shift. After the change, the existing mode tests should still pass. Known-answer vectors written with spaces or uppercase letters are the input most likely to expose a difference in parsing.